The emitter's spacing test recomputes the same jitter-derived minimum gap for every candidate position, although it depends only on the emitter. The same jitter reach appears again, written out in full, in the collider clearance check. The liquid room test also carries its own copy of the smoothing-kernel term that the density code uses elsewhere. Please tidy this so each quantity is defined once per emitter and the kernel term has one definition. Emission results must stay exactly the same, so that fills, overlaps and liquid density checks do not drift.

In emitParticles, each emitter loops over its _positions. Inside that loop, for every candidate, the code computes an allowance of 2 × _jitter × particleRadius × √3, a gap equal to the diameter minus that allowance (clamped at zero), and a squared minimumGap that falls back to fullGap when the emitter is not jittered. None of these depend on k or the candidate position. The collider check a few lines later recomputes _jitter × particleRadius × √3 inline. That is the same reach, only not doubled.

I'll name that reach once per emitter as jitterReach, next to the liquid flag. I'll write the gap as the diameter minus twice jitterReach, and pass jitterReach to clearOfColliders. The allowance was exactly 2 × jitterReach, so the gap value is unchanged, and the std::max against zero still covers heavy jitter. The jittered boolean is then used only to pick minimumGap, so I can fold its test, _jitter > 0.0, directly into that choice and drop the variable. The explanatory comment moves with the computation. Hoisting the value out of the loop is simpler than caching it on the emitter, which would risk going stale if _jitter changes between frames.

In roomForLiquid, the lambda computes r², returns zero unless r² < h², and otherwise cubes _unitLength2 × (h² − r²). I'll call kernelSumTerm with the squared distance, particlesInteractionRadius2 and _unitLength2 instead. Before I rely on it, I need to confirm that kernelSumTerm keeps the same details. It should use a strict comparison, and the current !(r2 < h2) form also returns zero for a NaN distance. It should scale before cubing in the same order, so results stay bit-identical. The self term at p still gives the full (unitLength2 × h²)³.

Nothing in this function should change behaviour, so tests should pin existing results rather than add new ones. For a jittered and an unjittered emitter over a few frames, the emitted particle counts and positions should match the current output. A jitter large enough to clamp the gap to zero should still emit a full lattice. A liquid emitter next to packed particles should accept and reject the same candidates. If a unit test for kernelSumTerm exists, it should cover r² at and just beyond h².